The example-history test file carries its own private helper for splitting a file's bytes into CR LF–terminated lines, and it fails the test on any line that lacks the terminator. Other tests that check the files the program writes need the same strict line splitting. Copying the helper into each test file invites the copies to drift apart. One shared splitter is wanted that every test can use and that behaves exactly like today's.

Right now this test file defines a local `Lines` function. It walks the bytes and looks for "\r\n" starting at the current position. If none is found before the end, it raises a non-fatal `EXPECT_NE` failure with the message "line without CR LF" and stops. Otherwise it pushes the text before the terminator and moves past it, so the returned lines never contain the CR LF. It is used in two places in `ListsAndRecordsOfEveryStockAreWellFormed`: once for every folder file being checked, and again for the result files that are not inputs. In the second use, the code asserts that the line count is eleven times the list size.

I want the helper in the shared test header next to `DriveTest`, so other tests can call it. There it is named `CrlfLines`, which says what it splits on, and it is declared `inline` because the header is included by several translation units. The header also needs `<vector>`. The body stays identical: trailing bytes without a terminator still fail the test and are dropped, and an empty input still gives no lines. That keeps both call sites here behaving exactly as before, so I only rename the calls and delete the local copy. `Lower` stays local for now. The existing test already covers the behaviour. A further check worth having is that a final line without CR LF is reported as a failure and left out of the result.